The test fixture helpers describe synthetic PNG, TIFF and BMP files with structs whose names end in "Spec". In a codebase about image formats, that reads as though they model the format specifications, which they do not. They only describe the layout of one generated test file. The request is to rename these fixture types across the test suite so readers are not misled, with no change in behaviour.

The shared test header defines PngSpec, TiffSpec and BmpSpec. These are plain aggregates: width, height, bit depth, strips or tiles, colormap, raw rows and so on. WritePng, WriteTiff and BuildBmp each take one of them and emit bytes or a file, and the Tiff factory returns a TiffSpec. The word "Spec" suggests these types model or validate the format standard. They really say how one fixture image is laid out. I am renaming them to PngLayout, TiffLayout and BmpLayout. I considered a namespace or an alias instead. I rejected both, because keeping the old names around through an alias would just preserve the confusion. The helper function names stay as they are, since they already describe what they do.

The rename has to reach every user. That means the header's struct definitions and function signatures, plus the hostile-input tests in this file. It also covers the ICO tests, the TIFF case table (which stores a std::function returning the struct), the BMP case table, the PNG tests and the open-file test. Other test files may also refer to these names, so I still need a project-wide search. Nothing observable changes, so no new test is needed. The check is that the whole suite compiles and passes unchanged, with no leftover reference to the old names.